Drawing pictures on a canvas that has a mapping mode set puts them in the wrong place and at the wrong size. Draw, StretchDraw and BrushCopy treat their coordinates as device pixels, while lines, blits and text on the same canvas follow the mapping. A bitmap or icon drawn at a logical point should have its top-left corner there and extend right and down the page by its width and height in logical units. A stretched destination should be a logical rectangle. This matters so that pictures line up with everything else drawn on a scaled or metric canvas.

Right now the graphic helpers in this file pass their rectangle straight to StretchRaster, and StretchRaster works in device pixels. DrawBitmap and DrawIcon take R as given. BrushCopy passes Dest.Left, Dest.Top and its spans unconverted. The local At helper builds the rectangle for Draw as X to X+Width and Y to Y+Height, clamping only the upper end at INT32_MAX. Under MM_TEXT that is correct, because logical and device coordinates coincide. Once the canvas is Mapped(), though, the picture lands at the logical numbers read as pixels. Other parts of the canvas are being taught the mapping in the same round: StretchBlt converts both sides, and text realises its font through the mapping. These picture calls would then be the odd ones out.

I want the conversion to happen in one place, the two shared helpers. DrawBitmap and DrawIcon will take the rectangle as logical and run it through Canvas.LPtoDP before computing spans. Draw and, probably, StretchDraw already reach them, so both get the mapping without each needing its own conversion. The other option would be to convert in every caller. That would spread the same line around and make it easy for a future caller to skip. BrushCopy calls StretchRaster directly, so it needs its own LPtoDP on Dest. Its Source rectangle stays in bitmap pixels, because it addresses the bitmap and not a mapped canvas.

At needs more than a conversion. Under a metric mode logical y grows upward. So "Y plus Height" would put the picture above the given point instead of below it. At therefore takes the canvas and multiplies the height by the mapping's DownY() when the canvas is mapped, and by 1 otherwise. The picture then always extends down the page from (X, Y). The width needs no such sign, since x grows rightward in both cases. With a possibly negative term added, the old one-sided clamp at INT32_MAX is no longer enough. I'll use SaturateToInt32 on the 64-bit sums so that both ends are bounded, and drop the climits include that only the old clamp used.

The resulting logical rectangle can have Top below Bottom numerically. I am relying on LPtoDP to produce a device rectangle that Span then measures correctly. By the comment on the new blit conversion, the metric mode is normalised and MM_TEXT keeps signs, so a reversed StretchDraw rectangle still mirrors under MM_TEXT. I should still check what the canvas's LPtoDP does with an already reversed logical rect in the mapped case. Under MM_TEXT everything should be unchanged. The recorded call in Draw still gets OnDevice(*this, at), and OnDevice presumably applies the mapping itself. Passing it the logical rectangle is then right, but that is worth a glance.

The clip used by StretchRaster is also changing elsewhere, to the reach bounds offset by the origin. That is independent of this file, but it affects where the now-converted rectangles get cut.

Tests should pin down several cases. Under MM_TEXT, Draw and StretchDraw of a bitmap and an icon cover exactly the same pixels as before, including a mirrored StretchDraw. On a metric-mapped canvas, Draw at (X, Y) puts the top-left pixel at the device point of (X, Y), and the picture spans the device size of Width by Height logical units, extending downward. StretchDraw fills the device image of its logical rectangle. BrushCopy maps its destination but still reads the source rectangle in bitmap pixels. Coordinates near the int32 limits, in both directions, saturate instead of wrapping.